Three test suites that exercise the fake Douban double (patterns, API, and pages) each carry an identical copy of the code that starts one shared double per suite and tears it down. The duplication should go, so suites share this setup from one place and new suites get it for free.

Right now FakeDoubanPatternsTest, like FakeDoubanApiTest and FakeDoubanPagesTest, derives straight from ::testing::Test. It defines its own SetUpTestSuite, which allocates a FakeDouban and asserts that Start succeeds, reporting error() on failure. It also has TearDownTestSuite, which deletes the double and clears the pointer. On top of that it declares a static douban_ pointer with an out-of-class definition. All three suites repeat this block word for word. I'll move it into one base class, SharedDoubleTest, in the helper header that already declares Fetch, and use an inline static member so no out-of-class definition is needed. That means the header has to include gtest.

Each suite then derives from the base and keeps only its own helpers, such as Page and the album-id collection here, which keep using douban_ unchanged. gtest resolves SetUpTestSuite on the derived type, so the inherited statics still run once per suite, and every suite still gets its own double. Behaviour should be identical. The existing tests passing unchanged is the check. I also need to confirm that every file using the header already links gtest.